The trailing comments in the DragInput and DragResult structs do not line up: in each struct one member's comment sits a column off from its neighbours. I want them aligned so the header is tidy and reformatting does not keep producing stray whitespace noise.

In DragInput, the comment on LastX sits one column to the right of the comment on Bounds. In DragResult, the comment on Bounds sits one column to the left of the comments on Accepted and LastX. The members, their default values and the comment text are all correct. Only the padding before the comment markers is off, probably left over from hand edits after renaming or adding members. The fix is to change the spacing so that each struct's trailing comments start in one column: LastX in DragInput loses a space, and Bounds in DragResult gains one. I am not moving every comment to a single file-wide column, because that would touch unrelated lines. Aligning within each consecutive block is also what an automatic formatter probably expects.

The same pass also reflows the over-long MouseDownHandler alias in the tracker class so that its parameters wrap cleanly. There is no behaviour change, so there is nothing for a test to pin down. The check is that the build still succeeds and that a formatter run leaves these lines alone.